When a save is killed partway through and the file ends up missing, the next save still shifts every backup up one number. With nothing to put into backup 1, that shuffle can push older generations out. A save with no current file should leave the backups alone, so the retry after a crash loses nothing beyond a normal save.

Today TBackupSave::Save starts its search for a free slot at 1 and shifts backups up into the first free number whether or not the file at path exists. Only afterwards, in step 3, does it check current.exists() before copying the file into backup 1. If the file is absent, for example after an interrupted save or on a first save, the rotation still runs and backup 1 gets nothing new, so a generation is lost. I'll create the QFile before the rotation and take `keep` from exists(). When `keep` is false, free is 1 and the search loop is skipped, so no backup moves. Step 3 then uses the same flag rather than asking the file system a second time.

The kill-at-every-step test has to change to match. After a retried save, backup 1 should hold `now`, probably what the file held just before the retry, rather than `old`. `old` must still be found somewhere among the backups, and generations 1 to 7 must all survive. I'll also print how many steps were killed, so the lower bound of 20 stays visible.